The helper that opens the comment window over the clan-details form, pre-filled with the viewed clan's name and set to alliance or peace mode, is private to this file. Other code needs to open that same window directly, without duplicating its setup.

Right now ShowComment sits in an anonymous namespace after DeclareClanWar, so only this file can reach it. It copies V().GuildBrief.nombre into V().Commet.Nombre and sets Commet.t to the mode. Then it shows frmCommet modally over frmGuildBrief. OfferClanPeace and OfferClanAlliance are thin wrappers that pass 2 and 1. Other code may want to pick the mode directly. I could add more one-line wrappers, but that only hides the same helper. Instead I'll take ShowComment out of the anonymous namespace, put it near AskDetails, and document the mode values. The existing wrappers stay as they are.

Linkage is now external, so it probably needs a declaration in the matching header, and I should check nothing else defines a ShowComment that would clash. Only modes 1 and 2 mean anything; other values pass through unchecked. A test should pin down that calling it with 1 or 2 sets Commet.t to that value and sets Commet.Nombre to the current brief's name. It should also check that frmCommet opens modally with frmGuildBrief as parent.